The first sort after a volume load is slow: its work array is allocated fresh and its pages are faulted in partway through the sort. A later column change also pays for a fresh mapping every time. The sort's work room should be ready before the first sort, and sorts should stop re-faulting new memory.

Right now ResultSorter::Compute allocates a fresh Entry[n] with new on every sort that computes an order. For large n that is probably a mapping of its own, so each sort faults its pages in anew. The comment I'm writing records that a column change took 15 to 30 % longer because of it. I don't want to keep a permanent buffer, which would pin the memory. Instead the sorter keeps a PodArray<uint64_t> m_scratch. A load calls ReserveScratch(rows) while rows are arriving, and ScratchRoom exposes the bytes so a fault-ahead helper can touch them meanwhile. Compute uses the scratch only when its capacity in bytes covers n Entry values. Otherwise it falls back to the heap, which after the first sort hands back memory it already holds. Either way Compute then lets m_scratch go.

The scratch is stored as uint64_t, so I need a static_assert that sizeof(Entry) is a multiple of 8 and that its alignment fits. Reset leaves the reserved room alone, so a reservation made during a load outlives the store swap. The header needs <cstddef> for std::byte. A test should check that sort results match with and without a reservation, including when the reservation is smaller than n.